The parser's scenario record code is full of bare magic numbers, such as the 50 m cell size and the 150 m joining distance for mountain structures. Each file also carries its own copy of the helper that maps a position to its cell. Give these values names so the grid and distance rules read plainly and live in one place, without changing any behaviour.

Today memo_montagna joins a structure to the previous one when its start is at most 150 past the previous end, and it sets tipo to 3. It then walks cells from vicino(inizio, 50) to vicino(fine, 50) - 1. The 150 and 50 are literals here. Several files also keep their own anonymous-namespace copy of cella_di, which computes vicino(posizione + 50, 50). I want one project-wide cell size, kMetriCella, and one shared cella_di, so these copies cannot drift apart. This file loses its local cella_di, and the cell-size literals become kMetriCella.

I keep 150 as a local constant, kUnioneMontagne, because it is a rule about mountains, not a grid fact. It only happens to equal the stop-zone tail in the station code, and merging the two would couple unrelated rules. The comparison stays <= and the n > 1 guard stays as it is. The other files need the same treatment. I still need to check where kMetriCella and the shared cella_di are declared so that every file includes them. Tests should pin behaviour exactly: a gap of exactly 150 still merges, a gap of 151 does not, and the cell ranges stay the same.